The ticket-history test for the due-date picker commits the typed day by pressing Return in the date text. Return should also press the editor's OK, so the test now depends on that side effect. The test should commit by leaving the field instead, and should still check that leaving it again adds no further history line.

Right now the test focuses the date text of `dt_due`, selects the day section, types "25", then presses Return. It expects exactly one line, "Due: 01/02/2024 > 25/02/2024, (15/03/2024)". Afterwards it moves focus to `ed_subject` and expects the count to stay at one. With Return also meant to trigger the editor's OK button, that keystroke may close or commit the whole editor mid-test. That would muddy what the test means to measure: one history line per committed date change.

I'll commit by sending a FocusOut event (TabFocusReason) straight to the edit widget, wrapped in a small lambda so I can send it twice. The second send checks that a repeated leave writes nothing new. This is better than moving focus to `ed_subject`, because it targets the date field directly and doesn't rely on which other widget takes focus. The comment should say that Enter would also commit, but would press OK too.